The force page goes stale when the save is changed from anywhere but its own relation edits. After a rename, the force list, the force and overlord choosers, the aim chooser and the corps list keep the old names. When a force or corps record changes in another way, such as through undo or from another page, the boxes on this page keep showing the old values. Showing the same force or corps again also wipes whatever the player has typed but not yet confirmed. The page should follow every change to the records it shows, update names in place without losing rows or choices, and keep unconfirmed typing. Two choosers also need fixing. An overlord slot that names no existing force should show as unknown so that "无" can still be picked. An aim that the current policy's target list does not contain should show nothing chosen.

Today the page reacts to `imageChanged` through a lambda in the constructor. On `showAgain()` it calls `showImageAgain`. Otherwise it returns unless the cause is `Edit` and some force record changed, and in that case it only rewrites the relation list texts for the selected force. A rename does nothing to this page. A change that is not an `Edit` does nothing either. So the force and corps fields, the list captions and the combo texts drift from the image. I want one member, `showChange`, connected in place of the lambda, matching what the player, city and fort pages now do. A `Load` is skipped there because the window starts the page over anyway.

A rename should not rebuild anything, because rebuilding would reset the selected rows and every chooser's choice. So `showNames` rewrites text in place. For each row in `forceRowIds_` it sets the force list item and the matching item in `force1_`, `force2_` and `groupForce_`. The `host_` chooser is offset by one, since its first entry is "无". `aim_` is updated only when the corps' `GroupGuide` is `kGuideForce`, because only then are its entries force names. It also rewrites the relation texts and refreshes the group list from `doc_.corpsRows()`. Only the relation-text and group-list loops are bounded by both their source and the widget's count; the first loop is bounded by the stored ids alone.

After names are handled, the relation texts follow any change to force records, whatever the cause. The force fields are refreshed only when the selected force itself is touched, and the corps fields only when the selected corps is. I use `refresh` rather than `fill` for these. It probably leaves alone a box the player has edited, in the same way as the date boxes on the player page, and that is what keeps unconfirmed typing.

The same concern applies when `showForce` and `showCorps` run again. I give each a `keepTyped` flag. It only holds if the force or corps about to be shown is the one shown last, which I track in `shownForce_` and `shownCorps_`. Moving to a different row must still `fill` from scratch. The callers, and whatever default the declarations carry, still need a look so that the list clicks keep the old full fill.

Two choosers are wrong as they stand. For the overlord, the code maps a `ForceHost` slot that names no existing force to 255, so it shows "无". That makes choosing "无" look like no change at all. Passing the stored value instead lets it show as unknown, and "无" becomes a real choice. For the aim, the list is swapped when the policy changes and the stored target is then shown through `showChosen`. I switch to `selectEntry` with `entryOf`. The stored target stays chosen where the new list contains it, and a list of other targets shows nothing chosen.

Tests should cover several cases. A force rename updates the list, combos, host (at the offset) and relation texts while keeping the selected row and each combo's index. Undo of a force or corps edit refreshes that page's fields. Typing in a box and then seeing the same force re-shown keeps the typed text, while selecting another force clears it. A `ForceHost` naming no force lets "无" register as a change. The aim shows nothing chosen after a guide switch whose targets exclude the stored aim.